The label-line detail window ("Price Label : Detail Lines") reads and writes its line directly in the list window's grid widget, by row index and column. This ties the dialog to the on-screen table. The labels should live in a plain list that both windows share. The dialog should load, check and save whole lines against that list. After an add, the new line should become the current row. Printing and price refresh should keep working as before.

Today TfrmSTK910A holds a StringGrid pointer in xGrid and an xRow. ExtractData pulls each field with xGrid->cells, ints and floats at that row. Validation's duplicate check walks grid rows from 1 comparing the stock and link code cells. writeLine(int row, bool withItem) pokes cells back into the grid. The list window does the same grid walking to print and to refresh prices, and it rebuilds LabelLine objects from row cells just to print. I'll make xGrid a LabelList pointer, and the list window will own a labelList that its grid shows as a model. Then the dialog deals in LabelLine values.

ExtractData takes line(xRow - 1) when xRow is within 1..count(), and otherwise uses an empty LabelLine. That guards add mode, where xRow is 0, and any stale row. writeLine becomes a const function that takes a line and returns it with the window's fields filled in. That way update replaces a whole line and add appends one, and it no longer patches cells in place. On add, the dialog should put the new row into xRow so the caller can call grid->setRow on it. The TfrmSTK910 destructor must detach the model from grdLines before the list is destroyed.

Tests should build a LabelList behind a bare StringGrid. They should check that add rejects a duplicate stock and link pair, and that add reports the added row. They should also check that update changes only its own line and that view mode fills the fields from the right line.